The decoder tests cover AIFF, VOC, WAV and FLAC, but they leave several shapes of input unchecked. Nothing confirms that an 8SVX file keeps its pitch and length. There is also no check for a WAV file whose odd-sized LIST chunk comes before fmt and whose data runs past the end, for a VOC file that sets its rate and channels in a newer-format block followed by a continuation block, or for an 8SVX file whose BODY claims more bytes than it holds. Each of these should load with the expected length, or fail with a clear reason, and the tests should pin that down.

The file has two kinds of checks. The first is a table of tone cases: `toneCases()` lists a format name, a sox command that turns t.wav into f, a rate and a channel count, and `SampleDecoderTone.KeepsPitchAndLength` checks each case. The second is `kHostileCases`, an array of crafted inputs. Each entry pairs an expected error message with what are probably lower and upper bounds on the decoded length at the 22050 Hz mixer rate, and an empty message means the file must load. AIFF has a tone case, and so do 8-bit and 16-bit VOC, but 8SVX has none. I'll add one that runs sox with `-t 8svx` at 8000 Hz mono, since 8SVX is an 8-bit mono format in practice.

The hostile table is where the edge cases matter. Chunk walkers in SDL often go wrong on pad bytes, because RIFF says an odd chunk is followed by one pad byte, yet the comment I'm writing notes that SDL skips none. I'll build a WAV by hand: a LIST chunk of length 3 with "abc", placed directly before "fmt " and with no pad, then a 16-byte PCM fmt for stereo 16-bit at 48000 Hz, then a data chunk that declares 1000 bytes but holds only 42. That is 10 whole 4-byte frames plus 2 stray bytes. Ten frames at 48 kHz resample to about 4.6 at 22050 Hz, so bounds of 4 and 5 accept either rounding. The file must load, so the message is empty.

For VOC I want the type-9 block, which carries its own sample rate, bit depth and channel count, and then a type-2 continuation. I set the rate to 44100 with bits 0x10 and 2 channels, and zero the rest of the header along with 40 bytes of samples. At 4 bytes per stereo frame that is 10 frames, and the 12-byte continuation adds 3 more. Thirteen frames at 44.1 kHz come to about 6.5 at the mixer rate, so the bounds are 6 and 7. If the continuation were ignored, or read as mono 8-bit, the length would fall outside that range, which is the point of the case.

8SVX gets a truncated-body case that mirrors `AiffShorterThanDeclared`. The file is a FORM holding a 20-byte VHDR that is all zero apart from samplesPerSec = 8000 at the offset after the three 4-byte counts. BODY declares 99 bytes but holds 30. Thirty frames at 8 kHz come to about 82.7 at 22050 Hz, hence 82 to 83. Two things would make it fail: refusing the whole file, as the AIFF comment says SDL_mixer once did, or reading past the buffer.

Both IFF formats are big-endian, so I now call `testkit::be` often. Rather than spell out the namespace at each new call, I'll add `using testkit::be;` next to the existing `using testkit::le;`. I'll also shorten the older calls in `flacSaying` and `FlacRate0WithoutFrames`, and that shortening lets the FLAC byte string fit on one line.

In the tests, the tone case should prove that 8SVX keeps its pitch and length through the sox round trip. The three hostile cases should each show that the file loads with a length inside its narrow window. I'll keep each window to two adjacent values, so that a misread pad byte, a lost continuation or a wrong frame size cannot pass by accident.